The sources are formatted inconsistently. Continuation lines are aligned to opening parentheses in some places and use a fixed indent in others, and long calls run past the line limit. The code should follow one uniform formatting style throughout so that reviews only show real changes.

In ReportPages, the std::stable_sort call in sortIncome breaks after keyed.end() and aligns the lambda under keyed.begin(). The braced Page list in cleanup aligns its continuation lines with the first element after the brace. Other files are drifting too. Some continuation arguments are aligned to the parenthesis, some long expressions in StatusStore and the tests exceed the column limit, and in the test the include of guisupport.h is out of alphabetical order. The cause is probably that there is no enforced formatter configuration, or that it has drifted.

This pass changes only whitespace and the include order. I keep every token and the order of the Page entries in cleanup and kFiles, so behaviour cannot change. I prefer a uniform continuation indent and breaking the whole argument list onto one line, instead of fixing each call by hand. Existing tests only need to keep passing. No new behaviour needs pinning down. A formatting check might be worth adding so the drift does not come back.